When the controller simulator is started with --version, it sends the F9 version report only once, right after "ready", and only when the line is datagram-based. If the library is not listening yet, or the link is a stream, that single report is lost and the library never learns the version. The version should be announced repeatedly, every time a status frame goes out, so the library reliably picks it up.

Right now, after logging "ready", main sends one 8-byte frame: 0xF9 0xF9, type 0x02, a zero byte, then version % 100 and version / 100, then kLf and kCr. applyFrameCrc fills in its CRC, and it is written once, but only when line.datagrams() is true and o.version >= 0. After that, the loop sends type 0x03 status frames every o.statusMs, with the low two bytes of statusNumber in bytes 4 and 5. A single unsolicited report is fragile. If the receiver starts late, or a datagram is dropped, the version is gone for good. On non-datagram lines it is never sent at all. The periodic status frame is the thing that keeps the link valid, so I will make it carry the version. When o.version >= 0, each status frame gets type 0x02 and the version bytes instead of the counter. statusNumber still increments, and the CRC and write path stay the same. I prefer this to keeping the one-shot send and also repeating it. That would add a second frame stream and a second timer. Reusing the status slot keeps a single cadence.

There are edge cases. With --status-ms 0 no status frames go out, so the version is never sent; the updated help text for --version should make that dependency clear. The one-shot send was limited to datagram lines, but the status frames have no such check here, so the version now reaches stream lines too. I need to check that the library accepts a version report as a valid status frame with a CRC. Otherwise the link may stop counting as valid when --version is given. A test should check that, with a version such as 328, every status frame carries type 0x02 and bytes 28 and 3 with a correct CRC. It should also check that without --version the frames stay type 0x03 with the counter.